The toned preview's gradient is lighter than the colours the samples show. Neutral L* 50 comes out as 180 instead of about 119, and L* 100 is not quite white. Colours beyond sRGB are clipped channel by channel, which shifts their hue. The gradient should match the colour samples exactly. Out-of-gamut tones should keep their lightness and hue and give up chroma instead.

Today gradientColors converts Lab (D50) to XYZ, then to linear RGB through the fixed matrix, and applies sRGB companding. It then hands the result to linearRGBToARGB8, which applies a second 1/2.2 power and truncates. That double gamma is why L* 50 lands at 180, and truncation is why white's green channel is 254. Each channel is also clamped on its own, so a sample like (50, 120, −120) becomes 234, 0, 255 and drifts in hue and lightness. The fix is to compand once and round to 8 bits. For anything outside sRGB, I reduce chroma at fixed L* and hue until the colour fits (srgbWithinGamut), rather than clipping each channel. Reusing linearRGBToARGB8 is tempting, but its extra power step is exactly the bug, so I stop using it here. Other callers of it still need a look.

The test should pin down a few cases. L* 0 should give black and L* 100 should give pure white. L* 50 should give 119 in every channel. The warm sample should give 134, 116, 94. The strong out-of-gamut sample should give 187, 37, 255 rather than the clipped 212, 0, 255. A near-neutral tone at L* 0 should stay black instead of clipping to (7, 0, 0). NaN input should still give black.